Every side-by-side benchmark that wants a "first call" variant has to carry the same wrapping by hand. That means a helper taking a bool, two thin BM_ functions, a second BENCHMARK registration with its arguments repeated, and a hand-built giveBack that remembers to call forgetWarmMemory. The labelling benchmark that compares our painted-RLE conversion with OpenCV's connectedComponentsWithStats is one of them. The wanted outcome is one case body per benchmark whose first-call twin gets registered with the same arguments, so the two cannot drift apart and adding a twin elsewhere is cheap.

Today labelSideBySide takes a firstCalls flag. Two wrappers call it: BM_LabelBinToRLEVsCvStats and BM_LabelBinToRLEVsCvStatsFirstCall. Each has its own BENCHMARK chain with the field ArgName, the DenseRange from Noise5 to Blobs and millisecond units, and the chains must be kept identical by hand. The giveBack lambda frees and re-inits the RLE, releases the cv::Mat outputs and ends with bench::forgetWarmMemory. It reaches bench::sideBySide only when firstCalls is set, through a std::function conversion. That duplication repeats in the stretch benchmark too.

The shared bench header now keeps a flag saying whether a first-call twin is running. registerFirstCalls sets that flag around the case and names the twin by inserting "FirstCall" before the first '/'. firstCallGiveBack returns nullptr outside a twin; inside one it returns the release followed by forgetWarmMemory. So I fold labelSideBySide into BM_LabelBinToRLEVsCvStats and wrap the release body in firstCallGiveBack. I drop the explicit forgetWarmMemory call, since the wrapper adds it. I pass the result straight to sideBySide and register the twin with the same ArgName, DenseRange and Unit chain, keeping the returned pointer in a const so the registration runs at static init. The peer's outputs still have to be given back explicitly here, because OpenCV reallocates them on a fresh call. A plain forgetWarmMemory, which sideBySide now supplies by default in a twin, would leave those Mats warm.

Edge cases: the early-return path that frees rle runs before giveBack exists, so it is unaffected. The "objects" counter reads ours, not rle, so freeing rle between calls leaves it correct. The registered name has no '/', so the twin keeps the old name BM_LabelBinToRLEVsCvStatsFirstCall, and existing result comparisons should still line up. A test, or a benchmark listing, should confirm both names appear with the same field arguments. It should also confirm the plain case runs with no giveBack, meaning the flag is reset after the twin.